The register image commands of kwf-tqvctl ("registres lire --fichier" and "registres ecrire") are only checked end to end on a pseudo-terminal, against a panel running on real time. That test does 64 single-register exchanges of 0.05 s, then edits the file and writes it back, so it is slow and can fail on a loaded machine. Nothing about the file or the writing back depends on real time. I want the round trip, reading one panel into a file and writing that file to another panel, checked on simulated time. The pseudo-terminal test should keep only a plain read.

Today the simulated-time console tests cover only the text format of the register image. They build 64 values, turn them into four rows with registerRows, check the first row's texts, parse the joined rows back with parseRegisterImage, and check the refusals for 48 values and for one value too many. The real file path, from reading a panel into a file to writing that file to a panel, is exercised only in the pseudo-terminal test. That test edits the last byte of row 3 to "5A" and looks for it in register 63. Its timing is the weak point: the lire step already needs up to three attempts, and the ecrire step has no retry at all.

I will move the round trip into a simulated-time test that uses two SimConsole instances. I set registers 8 and up on the first panel's model to n * 37, then run "registres lire -p 1 --fichier" into a file in that console's directory. Next I run "registres ecrire" with that file and "-p 1" on the second console, and check that every register from 8 onward arrived. I start at 8 because the lower registers belong to the clock and keep running, so values planted there would not hold still. Comparing registers 8 to 63 is a stronger check than the old single edited byte, and the file goes through the real command-line parsing both ways.

With that in place, the parse-back of the joined rows in the format test adds nothing, so I drop it and keep the row rendering and the two refusals. I also rename the test to ConsoleRegisters and say in a comment that rows show the grid's texts ("0" when there is no answer) and that only 64 values make an image. The header comment at the top of the file should list the register image among the commands that do not depend on real time. The pseudo-terminal test becomes a single "registres lire --json" with its retry loop, checking one value of the returned array, and its comment says that the file and the writing back run on simulated time.

This file probably no longer needs the include of EmulatedSerialPort.h, but whether SimConsole's header brings in what port.model() needs still has to be checked. In the relay test, the call to principal->show() before opening the configuration probably serves no purpose, because loading the file and applying it should not need a visible window. I will remove it and confirm that the test still passes.

The new test should pin down three things. Every register from 8 to 63 matches after the trip through the file. Both commands end with kExitDone, and the console's error text is printed when they do not. The 48-value and 65-value refusals still report their reasons.